The two operations on the scroll composite that widen it sideways, appending columns on the right and prepending columns on the left, are maintained as two near-identical copies. Each has the same argument checks, buffer growth and per-row copy loop, and the copies differ only in where the new strip sits and which edge of the frame it comes from. Any fix to the checks or the copying has to be made twice and can drift apart. I want one shared code path for both directions, with behaviour through the existing public calls left exactly as it is.

Today `AppendColumns` rejects the request if `columns` is not positive, if it is not less than `frameWidth`, if `m_width + columns` exceeds `MAX_COLUMNS`, if the composite is `Empty()`, if `FrameHolds` fails, or if `Flatten()` fails. It then allocates a larger buffer inside a try/catch and copies each row: first the old row, then the rightmost `columns` pixels of the frame row. Rows past the frame's height reuse the frame's last row through `std::min(y, frameHeight - 1)`. `PrependColumns` starts with the same guard and the same min-clamped frame row. Its loop puts the frame's leftmost `columns` pixels first and the old row after them. Only the copy order and the source offset differ between the two.

I plan to add a private member that takes the same arguments plus a `bool atRight`, and to make both public functions one-line forwards to it. It needs a declaration in the private section of the header next to `MutableRow` and `Flatten`. I considered a template or a pair of copy callbacks. A plain boolean is simpler, though, because the difference comes down to two memcpy orderings. I considered passing a source column offset instead, but that would still leave the destination order to branch on, so the flag is clearer. I also want a short comment on the helper. It should say that appended columns come from the frame's right edge and prepended ones from its left, and that rows below the frame repeat its last row. That last point is easy to miss when reading the loop.

The byte counts for the old width and the new strip can be computed once before the loop rather than in each memcpy. The guard, the allocation with its catch-all, and the final `swap` and `m_width` update must stay as they are for both directions. The `columns >= frameWidth` rejection still keeps `frameRow + frameWidth - columns` inside the row. The clamp to `frameHeight - 1` still covers a composite taller than the frame. Any other callers of the two public functions probably need no change, since their signatures stay the same, but it is worth a quick look.

Tests should pin down that both directions produce the same pixels as before. Appending should take the frame's right edge and prepending its left edge. A composite taller than the frame should repeat the frame's last row in the new columns. Rejections should leave width and contents untouched: zero or negative `columns`, `columns` equal to `frameWidth`, and exceeding `MAX_COLUMNS`.